Several source files carry their own copy of the same guard that turns off g++ 12's false uninitialised-value warnings around AVX-512 intrinsic code. The copies have drifted: some silence only -Wmaybe-uninitialized, others -Wuninitialized too. The suppression should be defined once and used in the same way everywhere, so future AVX-512 code cannot get it wrong.

This file puts its AVX-512 gather, put_record_ids_avx512, between a hand-written block. Off clang it pushes GCC diagnostics and ignores -Wmaybe-uninitialized, and afterwards it pops them. A comment says g++ 12 treats the undefined vectors its intrinsics start from as uninitialised reads. The same block appears in the rank code and twice in the Q4 quantizer. The quantizer copies also ignore -Wuninitialized, so the files already disagree on what they silence. I plan a small header, qmr/core/avx512_warnings.h, with a QMR_AVX512_WARNINGS_OFF / QMR_AVX512_WARNINGS_ON pair. The macros will presumably use _Pragma, because #pragma cannot appear inside a macro. The header keeps the g++ 12 explanation and the clang exclusion in one place.

I will pick macros over one project-wide compiler flag because the suppression should stay limited to the intrinsic regions. Each user includes the header and replaces its push/pop with the two macros. The header should probably silence both warnings, so that the quantizer loses nothing. I still need to check that its definitions expand to nothing on clang. No behaviour changes, so no new test is needed. The check is that a g++ 12 build with warnings treated as errors still compiles every AVX-512 path.